Each benchmark TLS client that reads its own ciphertext keeps a fixed 256 KiB input buffer for its whole life, even while it sits idle with nothing held. With ten thousand clients open, that adds up to gigabytes reserved for nothing. That skews the benchmark's memory picture, and it does not behave like the library the benchmark compares against. The library's read-ahead buffer is smaller and is held only while it holds data. The client should behave the same way: read ciphertext in pieces the size of the library's read-ahead buffer, and hold no input memory while it has nothing buffered.

Today the Reader inside TlsClient holds `in` as a std::vector<unsigned char>, sized to kOwnInput (256 * 1024) when the Reader is built. readOwn uses that storage as a ring of sorts. Ciphertext sits between `from` and `to`, and opened plaintext sits in place between `textFrom` and `textTo`. When more input is needed, the held bytes are moved to the front and ::read fills the rest up to `in.size()`. The buffer never shrinks. Every client therefore pins 256 KiB from construction to destruction, whether or not it is reading. Across thousands of idle connections that is the dominant cost, and it makes the client look heavier than the library side.

I want two things. First, the read size should match the library's read-ahead buffer, which I take to be 64 KiB, so both sides read in comparable chunks. This still leaves far more room than one record needs: kMaxBody is 16 KiB plus 256, so a full record with its 5-byte header always fits. Second, the buffer should exist only while something is in it. A vector could be cleared and shrunk, but that pays for value-initialisation on every reallocation and leaves the capacity semantics implicit. A std::unique_ptr<unsigned char[]> allocated with plain new[] leaves the bytes uninitialised, costs one pointer when empty, and makes "held or not" an explicit null check. Because the size is no longer carried by the container, the read length has to be computed from kOwnInput. All the `.data()` uses become `.get()`.

The allocation goes at the top of readOwn, after the early `failed` check, so a failed reader never allocates. The release goes after the loop. If `from == to` and `textFrom == textTo`, nothing is buffered in either region, so I drop the buffer and zero all four indices. Zeroing matters. A later call allocates a fresh buffer, and stale offsets into the old one would be meaningless. Resetting them also keeps `from` at zero, so no memmove is needed on the next fill.

Edge cases need care. Plaintext is decrypted in place, so if a caller asks for fewer bytes than a record holds, `textFrom < textTo` and the buffer must stay. The check covers that. A partial record still in the input (`from < to`) also keeps it. On the paths that break out with `got` set because the socket would block or a fault is deferred, the condition still runs and only frees when empty. That is correct, because the next call reallocates. The paths that return -1 straight from inside the loop skip the release. The ended-alert path should probably be checked too, though holding memory there until destruction is harmless. Allocating on every call that finds nothing buffered means a malloc/free pair per read when the socket delivers exactly whole records and the caller drains them. That is acceptable for idle-heavy loads, but I should look at whether it shows up in the throughput numbers.

A test should show several things. First, after a read that drains everything, the reader holds no buffer. Second, a short read that leaves plaintext pending still returns the rest correctly on the next call. Third, a record split across two socket reads reassembles. Fourth, records near the 16 KiB limit still fit in the smaller buffer. Last, a large number of idle clients should show memory well below the old per-client 256 KiB.